Importing a device-list CSV loads the entire file into a full table of QVariant cells before checking anything, and the import accepts a file of any size. An oversized or hostile upload can use up memory. Imports should be able to refuse a file that goes beyond caller-supplied limits, and should parse rows as they are read instead of building the whole table first. The existing import call must keep working as before.

Today DeviceListCsv::read calls CsvOpt::ReadCsv. That decodes the whole file and builds a QList<QList<QVariant>> holding every cell. It then passes the table to DeviceListTable::fromTable, which checks the header and converts each row. Nothing caps the file size, and the full table sits in memory next to the decoded text. I'll add an overload of read that takes a CsvLimits, and keep the old signature forwarding with default limits. I'll drive the work through CsvOpt::forEachRow, so each line's spans get turned into a struDeviceInfo right away and no intermediate table is built.

The first row goes to DeviceListTable::headerMatches, and a mismatch makes the visitor return false so reading stops early. Later rows go through deviceFromRow with requireRowLength true, and I keep only the rows it accepts. That function also rejects a row with an empty serial number. outDevList is assigned only on full success, so a failed read leaves the caller's list untouched. I keep the "no header row" debug message for files that yield no row. FileOperation needs a matching ReadImportCsv overload.

Tests should pin down:
- an over-limit file is refused;
- a wrong header fails;
- short rows and rows with an empty serial number are skipped;
- a flag cell counts only when it is exactly "1";
- an empty file returns false.